When someone types an account into the ID/password dialog and presses OK without ticking "save", the next mail check throws that account away and logs in with the one stored in the file. Reopening the dialog also shows the stored values, not the ones just entered. An account confirmed with OK should be used for every check for the rest of the run, whether or not it was saved, and the dialog should show it. The ID and password boxes should also refuse characters that cannot be written in CP932, as the other settings boxes now do.

Right now OKCommand_Click hands the typed text to setAccount, but every check calls loadAccount before it logs in, and loadAccount reads storedAccount again and overwrites the account in use. So an unsaved account is lost on the very first check. Form_Load also always fills IdText and PassText from storedAccount. I want SettingsModel to remember that the user confirmed an account in this run. A confirmAccount call sets a flag and then calls setAccount, and loadAccount returns early with no error while that flag is set. I could make the form skip loadAccount instead, but loadAccount is the one place every check goes through, so the rule belongs there. Form_Load then shows account() once accountConfirmed() is true, and the file's account until then. Check1 still starts unticked every time, so saveAccount keeps writing only when the box is ticked.

Beside that, IdText and PassText get refuseNonCp932, like the entry boxes in the other settings forms. A test should set a stored account, confirm a different password without saving, and run two checks that must both log in. It should then check that the file still holds the old value and that the dialog shows the new password when it opens again.